The demo database's contract receipts and receipt instalments are not checked against each other. A receipt may point at an invoice form issued on a different day, or for a different amount than the receipts recorded on it. A receipt instalment's balance may not match what was received against it. Nothing in the demo database tests catches any of this, while payment instalments are already held to their payments. The demo data should be consistent the way a real company's would be. Each receipt should rest on a matching form, and receipt balances should agree with the receipts. Tests should catch any drift.

Today `invariantHolds_data` carries a list of SQL rules, each counting rows that break an invariant, run against every sample. None of them looks at 合同收款记录. `paymentBalancesAgreeWithPayments` has a single row per sample. It runs one fixed query comparing each 合同付款计划表 row's 余额, coalesced to 0, with the amount minus its valid payments (作废 = 0), floored at zero. Receipt instalments in 合同收款计划表 get no such check. The demo writer probably produced forms for the contracts area independently of the receipts, so nothing ties the two together.

First I add a receipt rule to the invariant list. A receipt must find a 票据 with the same 入库单编号 and 票据编号. That form's 开票日期 must equal the receipt's 收款日期. Its 金额 must equal the sum of all receipts sharing that form. The form must also have a 票据开票数据 line of the same amount. I compare amounts as round(x * 100) so floating sums of cents do not produce false mismatches. Since the sum is taken over every receipt on the form, several receipts sharing one form are covered, not only one-to-one cases.

For balances I want the same shape of check on the receipt side, so I make `paymentBalancesAgreeWithPayments` data-driven rather than writing a near copy. Each sample gets a "payments" row and a "receipts" row. Each row carries the connection, the plan table name, the disagreement query and the expected contracts whose balance is NULL. The payment query stays as it was, moved into the data function.

The receipt query differs in two ways. First, 合同收款记录 is summed without a 作废 filter, since I treat every recorded receipt as counting; that still needs a look against the receipt schema. Second, NULL is not folded into 0. The plan statistics treat a NULL balance as an instalment nothing was received on. So a NULL row disagrees only if receipts exist for it, and a non-NULL row must equal amount minus received, floored at zero so overpayment reads as nothing open.

The NULL case needs pinning down separately, or the data could drift into many NULL balances unnoticed. After the disagreement check, the test also compares the contract numbers of rows with 余额 IS NULL, ordered by ID, against the expected list. For payments that list is empty. For receipts it is the one instalment deliberately left NULL because the receipt window displays it: contract "HT" + year + "0017". I derive the year from the sample's `today` with `QDate::fromString` in ISO form, since contract numbers follow the demo's date.

Elsewhere, the demo writer's issued-form table has to stop hand-listing the forms that carry contract receipts. Those should probably come from the receipts themselves so the new invariant holds. That shifts the next free form number in the contract-receipt window's demo test, so its expectations need updating too. The tests should fail if any receipt lacks a form of matching day and amount, if a form lacks a matching line, if a receipt balance disagrees with its receipts, or if the set of NULL balances changes. Each disagreement should be listed readably in the failure message.